The picture list in the editor can't be reordered by dragging. A user who wants to move a picture to another position has to do it some other way. Dragging a row onto another row should move the current picture there, and jumps should keep following the picture they point to.

Today the event filter on the view only deals with the canvas and a few other cases. Nothing handles a drop on the picture list's viewport, so drag and drop in that list does nothing useful. The list is rebuilt from the project, so I don't want Qt's item model to move rows itself. That would put the tree out of sync with the project. Instead I'll catch QEvent::Drop on pictureList_->viewport() in eventFilter. I'll only accept it when a project is open and the mime data carries the list model's own first mime type, so outside drags are ignored. I work out the target from itemAt at the drop position. If there is a row, the target is that row's top-level index plus one. If the drop lands on empty space, the target is pictureCount. Then I call movePictureTo and return true.

The dragged picture is the current one, because the press that starts the drag selects it. I set the drop action to CopyAction so the source rows aren't deleted, since the rebuild replaces them anyway. The constructor needs to enable DragDrop mode, set CopyAction as the default drop action and turn on overwrite mode, so drops land on rows and not between them. Command UI for the move up and move down commands should refresh when the picture or the list changes. The undo step for a reorder also needs a look. A test should pin down three things: dropping on row k moves the current picture to k, dropping below the rows moves it to the end, and jumps still reference the moved picture.